The network link to the autopilot and instruments misbehaves in a few ways. If a TCP autopilot stops reading, outgoing steering sentences pile up and old headings reach it late, long after they matter. A UDP instruments port can also be bound by another socket on the machine. A udp://host:port endpoint takes datagrams from anyone, not just that host. A TCP source that stays connected but goes silent is never retried. The newest heading should always arrive promptly, nothing stale should follow it, and the port should report honestly what was written.

Today the tests for the network port cover opening, receiving, reconnecting after the server drops, and refusing output on a receive-only endpoint. Nothing covers a peer that accepts a TCP connection and then stops reading. In that case every APB handed to Output sits in the program's or the system's buffers, so once the peer reads again it gets a long backlog of stale headings. For an autopilot that is the worst outcome: a late heading counts as a command. The port's documented behaviour is changing to "newest first": one sentence is in flight, one waits and is replaced by newer ones, and a peer that takes nothing for NotReadingMs raises comEventNotReading and is connected anew. The tests have to pin that down from outside.

For the stalled-reader test I want the stall to show quickly. A QTcpServer would read eagerly and has a large receive buffer, so I use a raw non-blocking listener on loopback with SO_RCVBUF set to 4096 and accept/read only when the test says so. Each sentence is about a kilobyte and carries its own number, so order and loss can be read back from the bytes. I also hook OutputDone to record every fate: Written, Replaced or Dropped. Two rows cover both outcomes. One has a NotReadingMs far longer than the test, and the peer just reads again later. The other has 300 ms, so the port gives up and reconnects. In both, after a final "steer" sentence, the last number to arrive must be the steer, the numbers must be strictly increasing, every Output call must get exactly one fate, and nothing more may trickle in afterwards. Without a reconnect, what arrived must equal what the port reported as written, and it must be well under a quarter of what was offered. After a reconnect, only the steer may arrive, and the comEventNotReading text must name the port and the endpoint.

UDP needs two more guarantees. First, the bound port should be exclusive. I open the port and then try to bind the same number with a second socket: any-address and loopback, IPv4 and IPv6, shared with ReuseAddressHint, and a raw socket with SO_REUSEADDR and SO_REUSEPORT. Every attempt must fail, for both udp://:port and udp://127.0.0.1:port. The reverse case also matters: if someone else holds the port first, Open fails and the error starts with the port description. Second, udp://host:port should take only that host's datagrams. Senders on 127.0.0.2 or ::1 must be ignored, localhost must resolve to 127.0.0.1, and udp://:port keeps taking anyone. To show the unwanted datagram was really read and discarded, not just still pending, I send a datagram from the named host right after it and wait for that one to appear.

The existing combined test with TCP instruments and a UDP autopilot gets two extensions. Before the server drops the connection, it writes half a sentence. This checks that the next connection starts on a clean line: SerialLinks now clears the receiver on comEventLineCut. It also checks that a source which stays connected but says nothing is dropped and reconnected. Running tmrNmea_Timer for SerialLinks::ReconnectTicks ticks should make a new connection arrive at the server and the old one close. The Off step then runs against this third socket.

The raw socket calls need the POSIX headers, and the test needs SerialLinks.h for the tick constant. That ties the test to Linux, which is probably acceptable here, but I should check the test build settings.

Timing is the fragile part. I bound each wait with a timeout and drive events by hand inside qWaitFor, so that bursts of Output calls interleave with the port's bytesWritten handling.